The test sources are formatted inconsistently. Some lines run far past the width we use elsewhere. Access labels such as `protected:` and `private slots:` sit flush left. Short functions are squeezed onto one line, and a header's own include is not listed first. This makes diffs noisy and the tests harder to read and review.

I want the test files, and the Qt window test with them, brought into one consistent project style. The only goal is readable, uniformly formatted code. No test's meaning, inputs or expected bytes may change.

The conversion run test holds a mix of layouts. The fixture's `protected:` label sits at column zero. Several expectations run past 100 characters: the fixed runtime messages compared as raw byte strings, the records literal in `ConvertsEveryLineEndingAndOnlyTheYear`, and the `RunTool` calls with trailing comments. Other tests show the same thing. The window test has `private slots:` flush left and a one-line `U()` helper. The StrToInt cases are packed several to a line, and the line-reader test includes `grep/TxtFile.h` below gtest rather than first.

Nothing here is a bug. The cause is simply that the files were never run through one formatter setting. I'll apply the project's formatting rules consistently: a 100-column limit, access modifiers indented two spaces inside a four-space class body, and function bodies that don't collapse onto one line. The main header for a test goes first, in its own block. Hand-editing each offending line would also work, but it would drift again. A mechanical pass over all the test files keeps them aligned and makes later changes diff cleanly. I'll probably check that a shared style configuration drives this rather than per-file tweaks.

The risky spots are string literals, because several tests compare exact bytes. Where an expectation already uses adjacent literals to end a hex escape before a following character that is a hex digit, that break must survive. Merging the pieces would change the escape and the expected bytes. The formatter puts each piece on its own line, and adjacent literals still concatenate, so the value is unchanged. The same holds where the long records string is split mid-date across two literals. The bytes are identical, but I'll read those splits closely rather than trust them blindly. I won't try to interpret the byte strings at all, only keep them intact.

Trailing comments are the other thing to watch. When a call such as `SetProcessMessagesHook(...)` or `EXPECT_THROW(Run.Search(...), ...)` is wrapped, its comment must stay attached to the statement it explains. It must not drift onto an unrelated line. Streamed `<< usage.Out` and `<< e.what()` diagnostics move to continuation lines but remain part of the same assertion. In the StrToInt table, one case per line and the reflowed `bad[]` array must keep every element in the same order. In the window test, the `QTest::newRow` chains split oddly around empty-string columns, but the column values and row names stay as they are.

Beyond the conversion run test, the same pass touches the Qt window test, the StrToInt/Cp932 tests and the line-reader test, so all the test files end up in one style. Moving `grep/TxtFile.h` ahead of gtest also gives a small check that the header compiles on its own. I should confirm no other include there depends on the old order. I'll also check whether the non-test sources follow the same rules, or whether they need their own pass later.

For verification, no new test is needed, since behaviour is unchanged by design. The existing suites must build and pass with exactly the same expectations, especially the byte-exact message comparisons and the per-day file contents. Rerunning the formatter afterwards should produce no further changes. That pins down that the files now match the style and will stay stable under it.